The editor's UI tests repeat themselves. Several tests carry hand-written tables that spell out each list's button, field, menu and action names, although every name follows one rule built from the list's own name. One test also has to slice "Gumps" back out of an action name. The compile-question test is split into data rows that rebuild the same setup each time, and the menu edit-command test writes out the same assertions line after line. I want these tests shorter and driven by the naming rule, covering at least as much as they do now.

Today addAndClearEachList walks a table of three rows, each giving the list, the add, clear and field object names, and a spacer width. The copy-menu test keeps a similar table with a menu name and an action name per list. It then gets the capitalised list name by cutting characters out of the action name, once for the expected menu text and once more inside the loop. listMenuEditCommands builds the same capitalised name a third way, with a replace on the first character. Every one of these names follows the same pattern: "add", "clear", "new", "copy" or "CopyMenu" around the list name, capitalised or not. So the tables only restate that pattern, and a typo in one row would test the wrong control without anyone noticing.

I'll add a shared helper next to listBox in the common test header that returns "Gumps", "Tiles" or "Items" from scp::listName. The tests can then loop over scp::kAllLists and build each name from it. For the add button and entry field the noun is singular, so I chop the last letter ("Gump"). The clear button and the copy action use the plural. The menu uses the lower-case listName followed by "CopyMenu". The spacer is the one value that doesn't follow from the name: 86 for items, 37 otherwise. A conditional says that more plainly than a table column. The copy test keeps its table, but only for the text, the selection and the expected clipboard contents, which really do differ per list. I'll also put `using scp::ListId;` in that shared header. I still need to check that the string-literal namespace reaches this file through a shared header before I drop the local using-directives and the includes this file no longer needs on its own.

compileAsksAboutErrors is data-driven today: five rows, each loading the lists and compiling once. I can run it as one sequence. With the wrong-count tiles, I answer Escape, then Cancel, then "Show the first problem". After those three, no mantle.scp exists, focus sits in the tiles list, and "0x2 t.bmp 44" is selected. The show-the-problem answer has to come last so the focus check reflects it. Then "Compile anyway" writes a file that holds the tiles bytes. The boxes are then four copies of the question and one "Mantle.Scp has been created". The warnings-only case follows on the same editor. It replaces the tiles text and fills in the items list, compiles, and checks that the file holds the new bytes and that only a single created message appears after the first five boxes.

This sequence covers more than the rows did, because it shows that refusing several times in a row leaves nothing behind. What it gives up is isolation: if an early answer fails, the later ones aren't checked independently. That seems acceptable for a question that carries no state.

In listMenuEditCommands, the cut, undo, redo, paste block becomes a loop over tuples: the verb, the enabled set expected when it is chosen, and whether the list is left empty. I'll also compare the clipboard to the placeholder after every step, not only after cut. Since only cut writes to the clipboard, this also pins that undo, redo and paste leave it alone.

The rewritten tests must still fail if a single control is misnamed, because findChild would return null and the test would crash or fail. In the compile test, the exact box list and the bytes on disk are what actually prove each answer's effect.